The SIMD kernels are compiled once per instruction set, with each copy's templates kept apart by a type defined in an anonymous namespace. The kernel headers still call standard-library helpers such as std::min, std::bit_cast, std::countr_zero and std::numeric_limits. Where a build does not inline one of these, the linker keeps a single shared copy for all objects, and that copy may be the one compiled with AVX. A machine without AVX could then run AVX code. The per-instruction-set kernel code should pull in no shared library code, so every object stays within its own flags.

The survivor-counting header keeps per-lane bookkeeping in Slots and uses several standard helpers. Slot uses std::countr_zero on the mask. Load fills empty slots with std::numeric_limits quiet_NaN and infinity. SameBits compares via std::bit_cast. CheckCycle and FindNextCapture track the earliest finish with std::min, and CountSurvivors works out nextEvent with std::min as well. The comment at the top already says every template depends on T so that copies built with different flags never merge. But std::min<long long>, std::bit_cast<uint64_t,double> and similar are not T-dependent. They are ordinary inline templates with vague linkage, so if a build leaves one out of line, the linker picks one definition for everyone, possibly the AVX-compiled one.

There are two possible fixes. I could wrap my own min or bit-cast helpers in something that depends on T. Or I could avoid library calls entirely and use compiler builtins and plain operators. Builtins like __builtin_ctz, __builtin_bit_cast, __builtin_nan and __builtin_inf are expanded by the compiler and never become linkable symbols. A comparison with assignment is just an expression. So I take the builtin route. It also lets me drop the <bit> include here.

Replacing std::min needs care. std::min(a, b) returns a unless b < a, so "if (finish < nextCapture) nextCapture = finish" and "nextCapture < nextLook ? nextCapture : nextLook" give the same values on ties, and these are integers anyway. For kNaN, __builtin_nan("") is a quiet NaN usable in a constexpr. The NaN payload does not matter here, since those lanes are only marked unusable, and SameBits never compares them to anything meaningful. __builtin_ctz is undefined for zero, as is the intent of Slot's use: callers probably only pass a nonzero mask, which is worth confirming. In any case std::countr_zero would have returned 32 there, which was no valid slot either. The <limits> include can probably go too, but I leave it if something else still needs it.

The same treatment applies elsewhere. The opening kernel header uses std::bit_cast for the all-ones double and for the survivor test. The dispatch header keeps survivors in a thread_local std::vector, and its resize and data members are library code instantiated per Survivor<T>. Those might be T-dependent, but vector's internals call allocator and uninitialized-fill helpers that are not. A unique_ptr array with a separate roomSize grows only when the job is larger and avoids that machinery. The old vector preserved contents on resize, but the contents are rewritten each job, so discarding them is fine. That header's comment should explain the rule, and the comment on this file should point to it.

I also check for remaining std:: calls in these headers. std::int64_t and std::uint64_t are types, not functions, so they are fine.

A test should pin this down at link level, not at source level. For each per-instruction-set object, it lists the weak or comdat symbols defined outside anonymous namespaces and fails if any exist. That catches a future std::min slipping back in, even when the optimizer happens to inline it today. Beyond that, the scan results must remain bit-identical, including cycle detection timing, which depends on nextCapture and nextEvent behaving as before.